Several benchmark programs each carry their own private copies of the same small helpers: a wall clock, running a shell command and getting its exit code, and deleting a directory tree. The copies are starting to diverge. Each benchmark should get these helpers from one shared place, so they behave the same everywhere and fixes land once.

This benchmark defines its own helpers in an anonymous namespace. Now() reads steady_clock as seconds in a double. Sh() runs system() and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. RemoveTree() walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and a remove() callback. Other benchmarks repeat the same code. One of them builds Now() from clock_gettime(CLOCK_MONOTONIC) instead. Another calls nftw inline in main rather than through a wrapper. That drift is the reason to gather them into one header, which I will include here, and pull in with a using-directive for benchsupport.

Callers keep their unqualified names this way, and TimeShell plus the heap-usage helper stay local because they belong to this file only. The shared versions must keep the same behaviour: Sh returns -1 on abnormal exit, and RemoveTree removes depth-first without following symlinks. A check should confirm that each benchmark still builds, that the timings stay monotonic, and that temp trees still get cleaned up. It should also confirm that no leftover local definition makes an unqualified call ambiguous.